On high-DPI screens, or with a fractional scale factor such as QT_SCALE_FACTOR=1.5, the pixel views (Picture1, Picture2, Picture3) can show blurry, blended colours instead of crisp pixels. For a sprite editor this misrepresents the picture. The views should always replicate pixels, so every on-screen pixel is one of the picture's actual colours at any scale factor.

When a pixel view draws its picture scaled to the widget, the painter probably uses smooth transformation, or the device pixel ratio causes an extra resample. At integer scales this can look fine, but at a fractional ratio like 1.5 neighbouring source pixels get interpolated and new in-between colours appear. I need to check how PictureBox paints. The fix is to draw with smoothing off, so nearest-neighbour replication always applies, and to handle the device pixel ratio so Qt does no hidden upscaling. That is better than snapping the widget to integer multiples, because the layout should still work at any ratio.

The test has to hold whatever the scale factor is. I fill sprite 0 with a few distinct values (i % 4 at every third byte), run Form1_Timer1_Timer so the views refresh, grab each box's contentsRect, and check that every grabbed pixel, with alpha forced opaque, is in the set of colours from box->Picture().Pixels(). Sets are enough because blending is the only way a foreign colour could appear. The failure message reports the grabbed devicePixelRatio. The test should also be run with QT_SCALE_FACTOR=1.5 so the fractional case is covered.